Three places keep their own private copy of the same whitespace-trimming helper, `trimmed`: the battery value parser that reads `percent` strings, the USB port topology snapshot, and the privileged SMC writer. Consolidate them into a single shared helper, so that trimming behaves the same everywhere and there is one version to maintain.

Today this file defines its own `trimmed` over `std::string_view`. `percent` calls it twice: once on the whole reported text, and once on the number after it checks for and drops the trailing `%`. The USB topology snapshot and the privileged SMC writer each keep a near-identical copy that works on `std::string` and returns a copy. The blank set is the same six characters in all three, only in a different order in the writer's copy. I'll move one view-based version into the shared Format module next to `roundHalfAway` as `trimWhitespace` and have all three call it. This file then just switches its two calls, and this part of `percent` behaves the same as before.

I'm choosing the `string_view` form rather than keeping a `std::string` signature. The parser works on views and should not copy, and callers that need a string can build one explicitly. That is what the other two files need. The snapshot and the writer must construct `std::string` from the result, wherever they trimmed before.

The view form needs care in one place. The writer's `readDaemonStatus` passes a temporary `substr` into the trim, so the returned view must be copied into a `std::string` in that same statement, before the temporary dies. That file's anonymous namespace also held `isFanIndex` next to `trimmed`. Whether removing it is fine still needs a look, in case something there uses it.

Edge cases to keep: input that is all blanks or empty returns empty, and an interior space such as "50 %" still parses. A test should pin these, plus " +42% " and a bare "%".